While a crawl runs, each time it saves its place the mark it writes commits the open batch of folder rows. The batching that is meant to write shared index pages once is therefore cut short at every save. The mark should commit together with the rows it counts and leave the batch's window alone. Large batches should also no longer cost more than they save.

Today `Catalog::setCrawlMark` does its upsert through `CatalogSql::write`, in a write of its own. Like every other write on that connection, it first commits whatever batch `batchReconciliations` has open. That keeps the mark from ever counting uncommitted rows, but it also makes each save a commit point. The benchmark's `reconcileAgain` copies this by calling `commitBatch` at every 25th folder. I want the mark to go through `reconciling` instead, so it joins the open batch after the rows it counts and commits with them. It would still be its own write on a connection that does not batch. Its definition moves next to `reconciling`, uses the statement cache, and the header comment has to say all this. Once the batches really grow, a tenth of a second of changes spills past SQLite's default page cache and gets read back from the log. So the crawl's connection, and the benchmark's, should get a larger cache through a small setter that takes kibibytes.

The tests need a look too. The crash test copies "what the disk kept" through a separate read-only connection. I'll make it commit the crawl's batch and vacuum from the crawl's own connection, which captures everything written up to that point. The place-counting test should read the mark as a start does, treating no mark as an empty one. It should still pin down that every folder the saved place counts has its rows committed.